Paths that hold non-ASCII characters get refused or cut short even when they are within the file system's limit. The 519-character limit is counted in UTF-8 bytes, while Windows counts UTF-16 units. Paths should be accepted up to 519 characters counted as the file system counts them: UTF-16 units on Windows, bytes on POSIX.

Today PATH_BUFFER_SIZE is 520 bytes, and the Win32 file services size their GetFullPathNameW buffer with it, taking it as UTF-16 units. The comment there already says the result may hold as many units as the old buffer held bytes. The mismatch is that the UTF-8 buffers that carry a path afterwards are only 520 bytes. A path of 519 UTF-16 units may need up to three bytes per unit in UTF-8, so it will not fit. I am splitting the concept in two. PATH_LIMIT, 519, is the limit in file-system units. PATH_BUFFER_SIZE becomes 3 * PATH_LIMIT + 1 bytes. Here FULL_PATH_UNITS becomes PATH_LIMIT + 1, which keeps the wide buffer at 520 units now that the byte size has grown.

Growing the buffers alone would let paths far longer than the limit pass on POSIX. So the limit has to be checked in file-system units. I am adding a path_length entry to FileServices. Win32 implements it with zp3k::widen(path).size(), POSIX with strlen, and it goes in after drive_letters in the aggregate initializer. build_output_path will check against it, and CompletePath against imgload's own path_length function. Tests should cover a path of exactly 519 units built from multibyte characters, which must be accepted, and one of 520 units, which must be refused.